The main window's copy actions lose information today. "Copy table" places only the data rows on the clipboard, with no header, so a paste into a spreadsheet has unlabelled columns. "Copy JSON" gives each field only its text value, offset, size and raw bytes. A consumer therefore has to re-parse strings like "-12.34 °C" to get the number, the unit or an enum label. The wanted outcome has two parts. The copied table starts with a header row of column names. Each JSON field also carries its numeric value, its unit and its label, or null where these do not apply.

In the test, Action_Copy_Table currently yields only rows. Each row is name, value, offset and size, joined by tabs and ending with newlines. A name like "Два\r\nслова" is quoted so it survives a paste. Action_Copy_Json writes the same record as kivo-decode --json. Its fields hold name, value, offset, size and raw, and the field without bytes ("Payload") has nulls for offset, size and raw. I want the table copy to open with the column titles as the pane shows them: Название, Значение, Смещение, Размер. The titles follow the same tab and newline rules as the data rows. The test expectation for the Clock packet and for the "7F" Sensor-1 packet gains that leading line.

For the JSON, the decoder now keeps the field's meaning as well as its text: scale, unit, enum labels, hex, float and time formats. So the record can emit number, unit and label next to value instead of only the formatted string. I place the new keys between value and offset, so the key order of the JSON stays predictable. For the type byte 7F the number is 127, and unit and label are null. For Payload all three are null, in line with its other nulls. This output is probably produced by the shared JSON record code, so the command-line --json output changes the same way, and its tests need a look.

The decoder test rows pin down the edge cases on the decoding side. Number becomes null for nan, inf, ascii and unsupported float sizes. An exact big-integer number is kept for u64 with a scale. A label that matches still reports its number. Here I only need the window test to fix the header line and the exact JSON key order.